A client that sends a stop request over the local pipe has no guarantee that the tunnel is actually down when it gets its answer. Nothing in the pipe server tests checks that an Ok to a stop means the child processes are gone and the status is Disconnected, and the same should hold when a second stop arrives while the first teardown is still running. Clients rely on that answer to know they can act on a clean state, so the behaviour needs to be enforced and covered by a test that runs a real connect and stop over the pipe.

Today the pipe server tests build a `PipeSession` that wires a controller, an event forwarder and a listener over fakes, and the controller gets default `ControllerTimings`. A comment on the session says no request there gets as far as connecting, which is why the default timings were fine. Every existing test sticks to requests like status, missing-config answers, and event fan-out. None of them runs a start followed by a stop, so nothing checks what a stop's answer means.

What I want to pin down is the ordering. When a client sends stop and reads Ok, the fake children should already be empty and `controller->status()` should be `VpnStatus::Disconnected`. A second stop sent straight after the first, while teardown is probably still in flight, must not short-circuit with an early Ok either. Both answers should come only after the one teardown has finished. If the server or controller currently answers as soon as the request is accepted, this test should fail. I am assuming any fix on that side lands alongside it and still needs a look.

To get as far as connecting in the test, the session needs a controller that can finish its connect steps quickly. The only thing in those steps that waits against the fakes is the settle delay, so I will give the session timings with `settle_delay` set to 1ms and leave everything else at its defaults. Shrinking every timing would also work, but it changes behaviour the other tests do not care about. The stale comment on `PipeSession` goes away, since requests can now reach the connect path.

The test itself saves a shadowsocks config with a socks inbound, sends start, and waits for Ok on both requests. Then it has to wait until the controller really reports Connected. An Ok to start probably does not mean connected, so I need to block on the Connected status event. `TestClient` already keeps an `events` list and has `read_line`. I will add a small `saw_event` helper that returns true as soon as the line is in `events`, and otherwise keeps reading and appending lines until it appears. It returns false if the stream ends. Checking the list first matters, because `answer_to` probably buffers event lines it passes over while looking for an answer, and the event may already be there.

Before stopping, I assert that the fake children are not empty, so the check after stop actually means something. I send both stops in one write so the second lands while the first is being handled. For each id I check the Ok answer, then that the children are gone and the status is Disconnected at that moment.

One edge case is the status events. The event watch may fold Disconnecting into the later Disconnected, so asserting a Disconnecting event would make the test flaky. I only require that a Disconnected event shows up eventually, using the same `saw_event` helper. I build the event lines with `protocol::write_event_line` rather than writing JSON by hand, so the comparison matches the server's exact formatting.